Every command that talks to the server builds its request by hand. Each one sets the method, builds the endpoint URL, checks that the URL parses, adds the bearer header and sometimes encodes a JSON body. The strict agent-query path and the plain authenticated GET duplicate this work. The URL helpers also sit in the authenticated-GET header, so unrelated callers have to include it. The aim is one shared place that prepares a request, so every caller builds URLs and headers the same way.

Today this header declares QueryValues and the URL helpers next to executeAuthenticatedGet: trimTrailingSlashes, encodeQuery, buildEndpoint and endpointParses. Its implementation fills HttpRequest field by field. It sets the method, calls buildEndpoint, answers with "Failed to build CLI … request." when endpointParses rejects the URL, and then adds the Authorization bearer header. The strict agent path does the same steps and also encodes a body and adds Content-Type. Two copies of one sequence can drift apart, for example in header order or in what counts as an unbuildable URL.

I'm moving the URL building into a request_path_endpoint header that this header includes, so existing callers still see QueryValues and buildEndpoint. That is why the map, vector and string_view includes can come out of this header. The sequence of steps itself goes into api_request.h as prepareApiRequest. It takes method, URL, token and an optional body, and returns a RequestFault: kNone, kUnbuildableURL or kUnencodableBody. Callers map each fault to their own messages. The GET path treats any fault as a build failure. The strict path keeps its separate build and encode failure lines. I'd rather do this than fold the whole execute flow into one function, because the two paths report errors differently.

Tests should pin down the encodeQuery ordering and escaping, the trailing-slash trimming, and the exact headers each caller sends. With no body there should be no Content-Type. Each fault should map to the same output as before. Other includers of the removed declarations probably still need a look.